ltcgroup's --input-encoding option accepts only auto, cp949 and utf-8. A user whose file is UTF-16 has no way to state it and must convert the file beforehand. Please let users name UTF-16 input directly, in either little-endian or big-endian byte order. Users with UTF-16 exports need to process them as they are.

Right now encoding_option maps the --input-encoding string to encoding_choice. "utf-8" and "cp949" get their own values, and anything else falls through to detect. The CLI11 IsMember check only lets through auto, cp949 and utf-8. So I need to add "utf-16le" and "utf-16be" in two places: the member list, and the mapping to the new encoding_choice::utf16le and utf16be values. I keep detect as the fallback, so "auto" still means detect.

The real work happens elsewhere. The enum in the header gains the two values. The explain and grouping paths each hand-roll their own ternary from choice to LTC_BATCH_ENCODING_*, and I replace both with one batch_encoding helper. That way the new values can't be missed in either path.

Those paths also need a detected-UTF-16 note, a clear error for LTC_BATCH_ERROR_UTF16_WITHOUT_BOM in at least the explain search's feed loop, and cp949_line taking a text_encoding instead of a bool. The help text for the option probably needs a look too.

Tests should pin down that both spellings are accepted and reach the batch as the matching constant, that an unknown value is rejected by the check, and that auto still detects.